When a string in the main database's StringData table is stored as NULL, for example after someone edits the database by hand, loading the strings fails and the console does not start. Such a string should count as empty text, so the console starts normally without any message. The options dialog should then show the value, such as the currency sign, as empty and let the user type and save a new one.

Get_StringDataCollection walks the StringData recordset. For each row it reads StringDesc through Value().toString() and adds the item to m_strings under its StringID. A NULL StringDesc reaches toString unchecked, and that probably refuses to convert. The failure ends the load, and with it the console's start. NULL here carries no meaning of its own. It is simply a string with no text, so I check the variant's isNull first and pass an empty QString in that case, otherwise the usual toString result. I want the check at the point where the field is read rather than a broader change to how the variant converts, because other callers may rely on NULL being refused.

The StringID read is left as it is. A test should set StringDesc to NULL for StringID 8 and then check four things: the console starts with no message box, it has not ended, the options dialog's txtCurrencySign box shows empty, and a sign typed there and applied is written back to the database.